The multi-channel distance field function asks which kind of field page is being built and, for Mtsdf, works out the one-channel distance field itself to fill alpha. That ties the field code to the sheet's page types. It should take no type and always return the three coloured distances with alpha at 255.

Today `multiChannelField` takes a `FieldType`. When it is `Mtsdf`, it calls `distanceField` over the same segments and shifts each level into the top byte. Otherwise it writes 0xFF000000. The enum is declared in the field header, so anything that only wants the three-channel field still has to name a page type. I will drop the parameter and always OR in 0xFF000000. The `alpha` vector goes, and `FieldType` leaves this header. The fake's include of the sheet settings suggests it now lives there. A caller that wants a distance in alpha can still call `distanceField` and merge the two, since both come from the same segments. Where the sheet builds such pages needs a look, and so does whether `SheetCoverage`'s new `multiChannel` flag is how finished pixels get through.

The header comment should say alpha is 255 and range is 1 to `kMaxDistanceRange`. Callers passing `FieldType::Msdf` or `Mtsdf` lose that argument: the benchmark, the `fieldMiss` fake (which still takes a type, now Sdf or Msdf) and the channel test. The test's check that alpha equals `distanceField` no longer holds. It could check that alpha is 255 instead, while the per-channel distance checks stay as they are.